The "data will be lost" warnings are built three times over, each by hand: one before recalculating the prize list, one before changing the day of the cash count, and one when closing the window. They are all the same dialog: a warning, a destructive button, and Annuler as the default and escape choice. The wording, behaviour and defaults should be the same everywhere and kept in one place, so the three cannot drift apart.

Right now on_commandLinkButton_clicked, chooseDay and the no-settings branch of mayClose each build their own QMessageBox. Each calls setUpWarning with a title and details, adds a destructive button with its own label, and adds Annuler with RejectRole as both default and escape button. Each then checks whether the destructive button was clicked. I want a single helper, confirmLoss, that takes the parent, text, details and destructive label and returns true only when that button was clicked. Then each caller becomes a one-line condition.

The callers' behaviour must stay exactly the same. For recalculation, cancelling returns before calculate(). In chooseDay, cancelling must still reset jourBilan to the model's current date before returning. In mayClose, the settings-unchanged branch now returns the helper's result directly. The settings dialog has three buttons, so it keeps its own box, and its cancel pointer becomes a local declared there. A test should check that Escape or closing the dialog counts as cancel in all three places, and that the combobox snaps back in chooseDay.